Starting the program while it is already running should bring the existing window to the front and exit at once. Today the check uses a local socket: every launch tries to connect with a one-second timeout, and the program relies on Qt's networking support just for this. The check should be cheap and should not need the network module. It still has to keep users, displays and platforms apart, and the endpoint must stay private to the user. A file left behind by a crashed instance must not block or fool later launches.

Right now the constructor builds a server name from the runtime folder, the program name, the uid and a short SHA-1 of WAYLAND_DISPLAY, DISPLAY and the platform name. `activateRunningInstance` connects a `QLocalSocket` to that name, waiting up to `kConnectTimeoutMs` (1000 ms). If it connects, it writes "raise\n". `listen` removes any stale server name, listens with `UserAccessOption`, and calls `raise` for each pending connection. That works, but it needs a socket, a connect-with-timeout and probably QtNetwork, all for a message with no content.

A named pipe in the same place covers this with plain POSIX calls. I'll keep the naming as it is and store the encoded path as a QByteArray. For the client, I open the FIFO with `O_WRONLY | O_NONBLOCK`. The kernel refuses that open when no reader has the pipe open. So a live instance accepts the open, and a stale FIFO left by a crash makes the open fail right away, with no timeout. The client then writes six bytes, closes the pipe, and reports success only if the whole write went through. Six bytes is far below the pipe's atomic write size, so messages cannot interleave. I prefer this to keeping QLocalServer with a shorter timeout, because the timeout is not the real cost. The dependency is.

For the server, I unlink whatever is at the path, `mkfifo` it with owner read/write only (this replaces `UserAccessOption`), and open it non-blocking for reading. If that open fails, I unlink the FIFO and give up quietly, as the old code did when `listen` failed. There is one subtle case. When the last writer closes, a reader sees EOF, and a `QSocketNotifier` would keep firing. To stop that, I also open a write end of my own and keep it open for the instance's lifetime. The notifier handler reads until `read` stops returning data. It calls `raise` once per wakeup, so several requests that arrive close together collapse into one raise.

The destructor must now clean up by hand. It drops the notifier before closing the descriptors, closes both ends, and unlinks the FIFO so no file is left behind. It does nothing if `listen` never succeeded. The header changes too: it needs a destructor, `m_path`, `m_readFd` and `m_keepOpenFd` starting at -1, and a `std::unique_ptr<QSocketNotifier>` in place of the `QLocalServer`. The build files probably no longer need the network module for this class, but I still need to check what else uses it.

A test should cover these cases. With one instance listening, a second `activateRunningInstance` returns true and the callback runs after events are processed. A leftover FIFO with no reader makes it return false, and a following `listen` succeeds. After the listening instance is destroyed, the path no longer exists. Two quick activations should lead to at least one raise, and the notifier should not keep firing once the data is drained.